Reading the library index is too slow and uses too much memory once a library grows large. The browser and plug-in index files are parsed into a whole JSON document before any card is built. With up to a hundred thousand presets, that takes many times the memory of the cards themselves and can take seconds. The index should be read piece by piece instead, straight from the file. A malformed file must still fail with the same parse error, and the same wording, that callers and users have always seen. A missing, non-regular or unreadable file should still count as "nothing to read".

Today this file reads JSON in two ways. regularFileText first checks with stat that the path is a regular file, then opens it with open and O_CLOEXEC and pulls the bytes in with few calls. readJsonValue calls openRegularFile, which returns a std::ifstream, and extracts a whole nlohmann::json from it. Both guard against the same Linux traps: a folder opens, and a FIFO blocks the open. The index files go through the document path, so a large library builds its full DOM before any card exists. That costs memory and time out of all proportion to the cards.

I want a second entry point, streamJsonValue. It opens the file the same way as regularFileText and gives a callback a JsonStreamReader on the raw descriptor. The callback then pulls out cards as it goes, and the index code builds its readers on top of it. The function returns false when there is no regular file to open, the way the optional-returning readers return nothing. The stat-then-open guard is now needed in two places, so I lift it into a helper that takes the stat buffer. That name, openRegularFile, currently belongs to the ifstream opener, so I rename that one to openRegularStream. The folder and FIFO comment moves onto the new helper.

The hard part is errors. The stream reader reports a Malformed exception that carries an offset. It knows where the text goes wrong, but not how nlohmann words it. Callers, and probably tests, expect nlohmann::json::parse_error with the library's own message, which is what stream extraction has always thrown. I could try to copy nlohmann's wording inside the reader, but that is fragile and would drift. Instead, when Malformed is caught, I reopen the file as a stream and run nlohmann's sax_parse with a handler that accepts everything and, in parse_error, throws the exception the parser built. That is what the document builder does on the extraction path, so the error type and text match. This costs a second read, but only on failure.

There is one edge case. The file may change between the fast read and the reparse, so the reparse can succeed or the file may have vanished. In that case I still have to throw. The fallback is a parse_error::create with code 101, the offset from the reader, and a message naming the file. The function is marked noreturn so streamJsonValue can rely on it. I pass false for strict to sax_parse. This probably keeps it in line with how extraction handles what follows the value, but I should check it against operator>>. Only Malformed is turned into a parse error; anything the callback itself throws passes through unchanged. The descriptor is owned by Descriptor, so it closes on every path, including the throw.

Outside this file, the header needs the declaration with std::function, the index readers and writers move to the streaming reader, and writing gets an incremental atomic writer. Those belong to the wider change, and I should check each call site of the renamed opener.

Tests should show several things. streamJsonValue returns false for a missing file, a folder and a FIFO, without blocking. A valid file comes through to the callback. A malformed file raises nlohmann::json::parse_error with the same what() text that readJsonValue gives for that file. The existing regularFileText and readJsonValue behaviour should stay unchanged.